When an import fails part way through an archive whose last piece is damaged, the cards just appended are taken back, but the damaged trailing bytes are lost with them. The archive should come back byte for byte as it was, damaged tail included.

Today AppendCards writes new cards over any damaged piece after the last whole card. When a later step of the import fails, CutTo(count) resizes the file to count times CardSize. That removes the new cards, but the damaged bytes they overwrote are gone too. So the promise that a failed import leaves the archive as it was does not hold for a damaged archive. I want the caller to read that tail before appending and to give it back on rollback. I prefer this to having CutTo guess what stood there, because the header should not be the one to remember it.

DamagedTail seeks to CardCount() times CardSize and reads to the end of the file, failing on a short read. It returns empty for a sound archive. CutTo gains a tail argument that defaults to empty, so existing callers keep their behaviour. After the resize it writes the tail back at the cut point, and a failed seek or short write is reported. ApplyImport in CardImport needs to capture the tail and pass it to CutTo. A test should start from a card plus stray bytes, force a failure part way through, and compare the whole file to what it was before.